The alert view tests draw and scan the whole screen twice for what is really one scenario: an alert appears above the scene and then goes away. One test checks the button layout, face colour and white lettering using a short two-button question. A separate test shows a long message and checks that no text spills outside the box. Their setup and teardown overlap, and the short question never exercises wrapping. I want a single test that shows a long, wrapped alert with two buttons and checks all of these properties together. It should still confirm that the alert is gone and the scene is restored once it is answered.

Right now `IsDrawnAboveTheSceneWithItsTitlesAndGoneOnceAnswered` builds its alert with the `question()` helper. It captures the screen before and after `show()` and checks three things: the first button's frame ends at or before the second's begins, a pixel 3 points inside the second button matches the face colour {66, 92, 160}, and some pixel within that button is near white. It then dismisses with index 1 and checks that the pixel under the button is back to what it was before. `ALongMessageIsWrappedInsideTheBox` is a separate test. It builds a "Score Post Failed" alert with only "OK" and walks all 480×320 pixels, counting any non-black pixel with x below 85 or at or above 395. It then dismisses and checks that `director().shownAlert()` is null.

Both tests render an alert, take a screenshot, and scan pixels. The question alert is too short to show anything about wrapping, and the single-button alert never shows a second button. One alert can cover both cases: the long message, with "OK" plus an other-button "No" passed to `alertWithTitle`. That gives me two buttons to compare and a message long enough to test wrapping. I considered keeping `question()` and adding a margin scan to it, but that proves nothing about long text. Giving the long alert a second button costs nothing.

I'll combine the two pixel passes into one loop over the full screen, rows 0 to 319 and columns 0 to 479. Each pixel counts as lettering if `rectContainsPoint(no, …)` holds and it is near white within 40. It counts as outside if it falls in the margins and is more than 2 away from black. Turning the old boolean into a count means the assertion becomes `EXPECT_GT(lettered, 0)`. The margin check is still `EXPECT_EQ(outside, 0)`. Since the long alert's button sits on the dark box, the white-lettering check should work the same way. The failure message for the button order needs to be generic, because the buttons are no longer Yes and No in the old sense.

The edge case is dismissal without a delegate. `dismissWithClickedButtonIndex(1)` must still clear the shown alert with nothing to notify. So I'll check `shownAlert()` right after dismissing and before the next frame, then draw a frame and compare the button pixel with the pre-show screenshot. That keeps both the old teardown checks. Whether `question()` is still used by other tests in the file needs a look before I decide to keep it.

The merged test should pin down these things:
- the button order
- the face colour
- white lettering inside the second button
- a completely clean margin outside the box
- no shown alert right after answering
- the restored scene on the next frame

The name should say the alert is drawn above the scene, wrapped inside its box, and gone once answered.